Counts in the import messages are formatted by two separate helpers, one beside the import routine and one beside the per-file import report. Both give "1.234" today, but nothing keeps them in step, so the "e altri N file" line, the archive station total and the rebuilt-archive notice could drift from the per-file reports. All of these should share one formatting, so every count reads the same.

This file has its own anonymous-namespace `thousands`, which inserts a dot every three digits from the right by walking a signed index down from size − 3 while it is above zero. The report code next to `importReport` has `grouped`, probably file-local, which does the same thing with an unsigned index counting down from the size while it is above 3. For 0, 999, 1000 and 1234567, both give "0", "999", "1.000" and "1.234.567", so the problem is the duplication, not the output. Rather than keep `thousands` and point the reports at it, I make `grouped` the shared helper: it already sits with the report text it describes. I declare it in the header next to `importReport`, adding `<cstddef>` for `std::size_t`, and drop `thousands` here.

While moving it, I rewrite `grouped` to build the result in one forward pass. It puts a dot before a digit when it is not the first and the number of digits left is a multiple of three, instead of repeatedly inserting into the string. All three call sites here switch to `grouped`: the overflow line after `kFilesReported`, the `callCount()` total and the notice in `openKnownStore`. A test should pin down 0, a three-digit value, 1000, a seven-digit value and a large `size_t` value.